The entry list tells nothing about the comparison's results: when pictures are not shown, each entry has no badge and no tooltip, so users cannot see at a glance how each entry came out. Each entry should show its own small icon and explanatory tooltip beside it.

Right now EntryListModel answers Qt::DecorationRole and Qt::ToolTipRole only when a PictureLoader is set and the entry is a texture. Otherwise it returns an empty QVariant, so the list has nothing to say about the comparison. I plan to keep a vector of per-row marks, each an icon plus a tooltip, in entry order. The model falls back to these marks only when the picture path does not answer, so thumbnails still take priority. Setting the marks replaces the whole set and emits dataChanged over every row for just those two roles. That is cheaper than a model reset and keeps the selection and scroll position.

The marks describe one list of entries, so setEntries has to clear them; stale badges must not land on new rows. The vector can be shorter than the entry list, so the lookup needs a bounds check, and rows past the end show nothing. The header needs QIcon. Tests should check that marks appear when there is no loader. They should check that a shorter vector leaves the later rows blank, and that setEntries clears the marks. They should also check that texture thumbnails still win while pictures are shown.